The results table from the batch front end drops the measured input columns. A row shows only its id, any extra columns and the computed values, so nobody can see what a result came from without going back to the input. Each row should repeat its input values as they were written, empty where not given and even when unreadable, between the carried columns and the results. A run that ends should also close with a one-line summary of how many rows were read on the error stream. A run that fails for a file or argument reason should say why instead.

Today the results header begins with id, then carried columns such as sample, then salinity_wt, x_nacl, th_c, ph_bar and density_gcm3. The input measurements are gone. The exit-status test also asserts that the error stream is empty whenever the status is not 2, so a ran-to-the-end run prints nothing there. Both need to change. I want each row to echo the recognised input columns in a fixed order: type, tm_ice, salinity, th, mode, tm_halite, tm_ice_sd, tm_halite_sd, th_sd. These go after id and the carried columns and before the computed ones. I want one summary line on the error stream at the end of any run that completes.

I echo the cell text as read rather than a reparsed number. An error row like E1 must still show "abc" under th, and "150.5" must stay as typed. A parsed value would be lost for bad cells and would reformat good ones. Absent cells stay empty, which keeps the columns aligned across LV and LVH rows. A quoted carried column such as "say ""hi""" must keep its CSV quoting. The reader and the result writer probably both need to keep the raw text per recognised column. Ordering should follow the reader's canonical column order, not the input file's order.

In the tests, I loosen the exit-status check to look for the " rows read, " fragment rather than pinning the whole summary wording. It should appear exactly when the status is 0 or 1 and be absent for status 2. In the ordering test, I pin the full header prefix through th_sd and the computed columns. I also pin each row's start up to the echoed th_sd, covering L, V, both LVH and the error row, while leaving the existing ends checks alone.